The solver mishandles a level whose bound on the start state already says "no way", for example when its only bomb lies outside the walls. That negative bound gets cast to an unsigned index into the open list, and the search starts from garbage. Such a level should be reported as unwinnable with a no-route reason, not searched.

In Search::run, the start state is added and pushed with std::uint32_t(toWin(start.data())) as its bound. The main loop also begins at that same cast value. When toWin returns a negative number, meaning no number of presses reaches the exit, the cast yields a huge index into m_open. The start is queued at a nonsense slot and the loop runs from there. The proofs elsewhere count every bomb in the level. The bound counts only the bombs the figure can still fetch on its way, so a bomb sealed outside the walls slips past the proofs and only the bound catches it. I compute toWin once. If it is negative, I set the result to Unwinnable with ReasonKind::NoRoute and return through finish, the same way other endings probably do. Otherwise I push the start and start the loop at that value. This replaces the two separate calls.

For the test I use a small random level, reduced, with one bomb outside the walls. It should pin down four things: the result is Unwinnable, the reason kind is NoRoute, reasonText gives non-empty text for that reason, and plainBreadthFirst agrees with -1.